Test installations on Linux currently point the whole process at their private registry hives through environment variables. That makes the registry a process-wide setting, so tests that each set up their own installation cannot keep separate registries, and code under test silently reads whatever hive the environment names. Each test installation should reach its own registry explicitly. Only tests that start other programs, which need to find the same hives, should expose them through the environment.

Right now UsePrivateSystem on Linux sets BRANTMOOR_MACHINE_HIVE and BRANTMOOR_USER_HIVE along with the init and lock folders, and returns nothing. Every registry access in the process then goes through the environment-driven posix registry. The registry interface is moving away from a global factory, the CreateRegistry and SetRegistryFactory pair, toward a TRegistryFactory that callers pass in, with an empty factory meaning the platform registry. So UsePrivateSystem should return a factory bound to the installation's own machine.reg and user.reg, built with CreateHiveFileRegistry from the posix hive registry.

The init and lock directories stay in the environment. Service control and the instance guard still read them from there, and the header comment should say so. Setting the hive variables moves into a separate ShareRegistry, which only matters for spawned programs. The lambda captures the two paths by value so it stays valid after ARoot goes away. On Windows the counterpart returns nullptr, the platform registry, and ShareRegistry does nothing. Tests should check that keys written through the installation's factory land in its files, that they do not leak into the default hives unless ShareRegistry was called, and that a spawned program sees them after sharing.